The benchmark's HTTP target setup and a few test helpers are laid out in a way the project's automatic formatter would change, so formatting checks fail or every reformat leaves stray noise. The code should match the formatter's output without any change in behaviour.

HttpTarget builds its skip message with a nested conditional. If server.error is set, that error is used. Otherwise, if tls is requested and server.tlsPort is 0, the message is "no TLS: " plus the test certificates' error. If neither holds, the message is empty. The logic is fine, but the operands are aligned in a style the formatter does not produce. The formatter wants the first branch on the declaration line, with the later ternary arms indented under it. The same formatting drift probably shows up elsewhere, such as the trailing comment on the HttpPeer port getter and the wrapped argument list for the certificate maker, so those should be reformatted together.

I considered restructuring the ternary into if/else to make it easier to read, but that would no longer be a pure reformat. The cleanest approach is to run the formatter and accept what it produces. No test needs to pin anything new: the existing benchmarks and tests should run the same. The check is that a second formatting pass leaves the file unchanged.